Raw frames arrive from the transfer with their rows packed end to end. The raw image buffers, though, lay rows out at a padded 4-byte stride. Any width whose row length is not a multiple of four therefore gives sheared, misaligned images. Each frame's rows need to sit at the buffer's stride before anything reads them.

The frame-copy file currently only has CopyImageRows, which reads from a CImageBuffer assuming rows sit at its stride. The device transfer writes a packed frame, width times bytes per pixel per row, into the start of the raw buffer. When that packed row length differs from stride(), every row after the first lands early. I want a helper that fixes this in place, not a second staging buffer plus a copy. In-place avoids an allocation per frame, and the buffer is already large enough for the strided layout.

Because the stride is at least the packed length, each row's destination sits at or after its source. So I walk from the last row down to row 1 with memmove; row 0 never moves. That order means no row gets overwritten before it has moved. The helper returns early on a null bits() or when packed equals stride. The capture code that calls it still needs a look. A test should use an odd width and check that each row lands at its stride offset, and that the cases where the row length is a multiple of four, and the null case, are no-ops.